The record store builds both its save dialog and its open dialog when it is constructed at start-up, and the reader's hint, help and debug windows are built up front too. Most readings never save or open a record or show those windows, yet every start-up pays the time and memory for all of their controls. Each of these windows should be built only the first time something needs it, and then kept and reused, so that a reading that never touches them costs nothing for them.

Right now RecordStore holds TForm7 and TForm19 as plain members, so constructing the store constructs both forms and all their controls. Callers, tests included, reach into store.Form7 and store.Form19 directly. The reader's document windows expose Hint and Help the same way, and the tool windows expose Debug. I want each window created on first request and the same instance handed back after that.

For RecordStore I'll replace the two members with private std::unique_ptr<TForm7> and std::unique_ptr<TForm19>, behind accessors Form7() and Form19() that make the form if it's missing and return a reference. I keep the reference stable and never rebuild, because tests and callers hold a TForm7& across a modal call. An std::optional would work too, but unique_ptr keeps the header light. AskSave and AskOpen should go through the accessors instead of the members. The header comment needs rewording, since it now claims the dialogs are made once at start-up. Every place that says .Form7 or .Form19, and .Hint, .Help or .Debug on the window holders, has to switch to the call form. On ReaderDocWindows, operations like CloseHint, HideHintAndHelp or HintVisible must not force the hint into existence just to answer or do nothing. I still need to check that code.

The test uses the thread's ControlsMade work counter. Building a RecordStore must leave the counter unchanged. The first Form7() call must raise it. A second call must return the same address and leave the counter where it was. I'll write similar tests for the debug window and for the hint and help windows.